When the user clicks Import, the records go in while the wizard still shows the column page, so the progress bar and its Cancel are never seen during the import. Updating the bar after every record also slows large imports. The import should run with its page on screen and the bar visibly advancing. When the import finishes or is cancelled, the bar should show the exact count, for example "700 of 1500 records".

Today the run page's enter hook calls runImport. That hook fires from initializePage, which the wizard calls before it switches currentId. So the whole import runs while the previous page is still displayed. I can't fix this inside the page hook, because it runs too early by design. The reliable signal is QWizard::currentIdChanged. I'll use guardedConnect on that signal and call runImport when the id is RunPage, which is after the page has become current. The enter assignment goes away, so runImport isn't run twice.

showProgress currently calls progress->setValue on every record. Because the format "%v of %m records" changes the text each time, the bar repaints immediately on every record, which is the cost. I'll move setValue inside the 50 ms throttle, next to processEvents. To get the first update on screen without delay, runImport will invalidate sinceRepaint_ instead of starting it, and the check will accept an invalid timer. Throttling means the bar can lag behind the last record, so after appendRecords returns I'll set the value to result.imported. That way a cancel at 700 reads exactly "700 of 1500 records".

The test should drive the wizard the way a user does, with three next() calls and no helper. In every recordsDone callback it should assert that currentId is RunPage and that an import is running. It should cancel at 700, then check that 700 notifications arrived, that the final bar text is right, and that the outcome text is right.